The job window's programming log is hard to use. Plain lines are painted hard black, so in a High Contrast or dark colour scheme they disappear into a black background. The other named colours, such as navy or blue, can vanish the same way. A long log line also runs off the right edge and has to be scrolled sideways to be read. Every log line should stay readable whatever colour scheme the system uses. The log pane should fit long lines to its width, with the continuation indented so each line's start is still easy to spot, and should scroll only up and down.

Right now lineLook returns Colour::Black for a plain line. The Qt front end always sets that colour as the foreground. The job log therefore assumes a light background, and on a black High Contrast background the plain lines can't be seen at all. A fixed palette is the wrong fix, so I'll have plain lines use Colour::Default and let the front end leave the foreground unset, which gives the system's own text colour. Named colours need their own answer. I'll add standsOut(named, background), which computes the sRGB relative luminance of both colours and accepts a pair only when the contrast ratio is at least 3:1. The front ends can then fall back to the system's text colour whenever a named colour fails that test. Default always returns false, because it is already the system's colour. A test should pin down that on black only Red and Green pass, while Navy, Black and Blue fail. It should also pin down that Navy passes on a 240-grey face, Red passes on white, and Default never passes.

For long lines, every RichText pane currently hard-codes NoWrap with an always-on horizontal scroll bar. The diagnostic pane should keep that behaviour, so wrapping has to be opt-in. I'll add a WrapLines flag to ControlRow, set it only on "reProg", and update the comment on ControlKind::RichText to match. Under Win32, a wrapping pane drops ES_AUTOHSCROLL, WS_HSCROLL and ES_DISABLENOSCROLL and sends EM_SETTARGETDEVICE with 0 so it wraps at its window width. Under Qt, it uses WidgetWidth wrapping with the horizontal bar always off.

The hanging indent is kWrapIndentColumns = 3 characters of the pane's font. That is two more than the single blank every job line begins with, so each line's start stands out. Qt can compute it from QFontMetricsF. The Win32 side probably needs the pane's font to measure with, so I'll expose LayoutControls::font(name). How the Win32 side applies the indent still needs checking.